The test helper's methods that write a file onto the fake device or write a database copy cannot be called through a const Device reference or from const methods. They do not change the helper itself, so tests holding a const handle should be able to use them.

Device is a test fixture that owns a temporary directory and a device interface. Its file method builds a path under root() and creates the parent directories with QDir().mkpath, then writes the bytes. Its copy method opens a file under copies() and writes into it, with ASSERT_TRUE on the open. Both touch only the filesystem through root() and copies(), which are already const. Neither changes a member of Device. Still, they are declared non-const, so any test or helper that receives a const Device& cannot seed files through them.

I am marking both const in the class declaration and in the definitions so the signatures match. install stays non-const for now. Whether it could also be const depends on its body, which I still need to look at. ASSERT_TRUE inside a const void member function is fine. Existing callers are unaffected, so it is enough that the build compiles with a const Device calling file and copy.